Feedback sent from the command line (-unFreedback) loses text. The reason and contact are squeezed through code page 936, so emoji, ß and other characters that code page lacks disappear. The reason should reach the service with every character intact. The contact should keep as much as it can.

Today the feedback command line turns the reason into narrow code page 936 text: "乱码" arrives as the GBK bytes C2 D2 C2 EB. Anything GBK lacks is lost. The rest of the project is moving the wire to UTF-8. The system identity strings now go out as UTF-8, and user names are stored as wide text. So the feedback reason should be built by converting the wide argument straight to UTF-8. That keeps characters outside the BMP, such as U+1F600, and Latin ones like ß. The old path went through AnsiToUtf8 and Utf8ToAnsi, and those helpers are going away, so that path has to go too.

The contact is handled differently. It goes to code page 936 through TextToAnsi, which puts one "?" per missing character. A surrogate pair counts as one "?", and no best-fit look-alikes are used. So "QQ😀½1" becomes "QQ??1". The test should pin the existing "乱码" case as UTF-8 bytes. It should also add a mixed case: a reason with an emoji and ß kept whole, and a contact with one "?" per missing character. The case's boolean flags should still parse as before.